The stopped clock's idle fire decides whether it needs the tick rate more than once, so the choice to sleep and the length of the next re-arm can disagree if input, the arpeggiator or note-offs change in between. Each fire should reach one consistent judgement.

Today `ClockTimerIdleProc` calls `PutIdleClockToSleep`, which asks `IdleClockHasWork` and so evaluates the tick-rate condition. That condition covers the input flag bit 0x200, an active arpeggiator and pending note-offs. After the fence it asks `IdleClockHasWork` again. If the clock stays awake, `NextIdleDelay` then evaluates the same condition once more to pick between the period and `kIdleClockMicroseconds`. Since other threads can change that state at any moment, the delay can rest on a judgement different from the one that kept the clock awake.

I'll judge once before putting the clock to sleep and pass the result through. `IdleClockHasWork` and `NextIdleDelay` will take the judgement as a parameter, and the old private helper becomes the public `IdleClockNeedsTickRate`. The re-check after the fence is still needed, because work that arrives while the clock is parking must be seen. So `PutIdleClockToSleep` takes a pointer, re-judges there, and leaves the newest value for the re-arm. That way a clock that wakes itself uses the judgement that woke it. The clock test's `NextIdleDelay` calls have to pass `IdleClockNeedsTickRate()`. It should still pin 10 ms with no pending note-offs and the period once a note-off is scheduled.